Several widget test files each carry their own copy of a helper that finds a named child widget, records a test failure when it is missing and returns it. Some also carry their own button-click helper. These copies drift apart: different parameter types, different failure handling, different names. The tests should share one lookup so that they behave the same everywhere.

In this wizard test, `edit` calls `findChild<QLineEdit*>` with a Latin-1 name, `EXPECT_NE`s against nullptr and streams the name as context. The same body appears elsewhere as a templated `child` or `find`. One variant takes a `QString` instead. There are also three `click` helpers: one uses `ASSERT_NE` plus `click()`, the other two use `QTest::mouseClick`. I want one shared support header holding a templated `child` and named click helpers. Those tests can then pull them in with `using test::child` and drop their local copies. Here I keep the `edit` name as a one-line forwarder to `test::child<QLineEdit>` rather than renaming it at every call site in this file.

The two click variants are not equivalent. Synthetic mouse events and `QAbstractButton::click()` can behave differently, so the shared header needs distinct `click` and `mouseClick` functions. Each caller keeps the behaviour it had. The shared `child` must still report a missing widget as a non-fatal expectation that names the widget. Existing tests should pass unchanged.